Recording keys in the macro dialog has several problems. Every recorded key redraws all the step buttons right away, and under Wine this delays the next key, so recorded delays come out too long. Recording keeps taking the keyboard after the user switches to another window. When recording stops by itself because the list is full or memory runs out, the keys the user is still typing go to the dialog or other programs. A failed keyboard grab also wipes the list. Recording should be timed accurately, end cleanly and explain why it stopped.

Today the low-level hook calls `on_recorded_key` directly with the key number, direction and time. Every key that adds a step sets the changed flag, calls `scroll_to_step` and then `refresh_macro_steps`. That refresh sets the text of every header, every step button and the memory line with `SetDlgItemTextA`, whether or not the text changed. Each of those sets repaints at once under Wine. The hook's work then runs late, and the next key's timestamp with it. `start_recording_steps` also calls `start_recording` and refreshes the list before it tries `install_key_hook`. So if the hook cannot be installed, the list is already reset and "nothing is recorded" is only half true.

The hook interface is changing to post `WM_HOOKED_KEY` to the window that installed it, and the dialog reads each event with `take_hooked_key`. The time is read as the hook procedure is entered, so what the dialog does afterwards no longer shifts the timestamps. Two things still matter. A long refresh still delays the processing of queued messages. It is also wasteful to redraw sixteen buttons for every key. So when a step is added I only start a short timer, `REDRAW_TIMER` at 30 ms, and draw the list when it fires or when recording ends. I also keep a small cache of what each header, step button and memory line shows, so that only texts or enabled states that actually changed get set. Reading the text back with `GetDlgItemTextA`, as the key tester does, would cost a round trip too. The cache is cleared in `on_macro_init` and marked known only after a full `refresh_macro_steps`, so the first refresh always sets everything. Past step 8 I jump the scroll bar to `SCROLL_MAX` instead of scrolling one step per key.

A stop can now have several causes: the user clicked, another control was used, another window became active, the list is full, or memory ran out. I record the cause as a `RecordStop` and let the core's `format_record_status` build the status text, probably from the recorder's state as well. When the recorder stops by itself it goes into a swallowing state. The user is probably still typing, so I keep the hook and start `QUIET_TIMER`, which checks `recorder_quiet` against `key_hook_now_us` and gives the keyboard back once the keys have stopped. Activating another window, using most other controls, or starting a new recording also ends swallowing right away. `hook_dialog` now means "the hook belongs to this dialog", and `recording()` and `swallowing()` are told apart by `recorder.state`.

The hook should hold the keyboard only while the dialog is the active window. On `WM_ACTIVATE` with `WA_INACTIVE`, I stop the recording as "other window" or end swallowing, and return FALSE so the default handling still happens. `WM_DESTROY` releases the hook if it is still this dialog's, which covers OK and Cancel. The explicit stop in `on_ok` and `on_cancel` then looks unnecessary, because `on_macro_command` already stops the recording for any control other than Record, With Delays and the status line. That includes OK and Cancel, if they come through it, which I still need to confirm. I also install the hook before `start_recording`, so a failure leaves the list untouched.

Edge cases: a posted event whose slot in the hook's ring buffer has been overwritten is dropped when `take_hooked_key` returns false. Events arriving after the hook has moved away are ignored by the check `hook_dialog != dialog`. Stopping through `stop_recording` should release the keys that are still held. When the swallowed press changes, the status line is refreshed so the user sees that keys are being held back.

The tests belong in the core: the stop reasons and their texts, the swallowing state and when `recorder_quiet` reports true, the tracking of held keys, and whether `stop_recording` closes the keys still held. The Win32 side is probably checked by hand under Wine and Windows, looking for recorded delays that are no longer inflated and for the keyboard being released after switching windows.